The server now enforces the ledger's rules itself, checking at commit. The test helpers cannot exercise this yet. Two things are needed. First, a test must be able to run a batch of statements as one transaction on a connection of its own, for example as a desk's login with a chosen search_path, and learn whether the server committed it or what it refused. Second, tests that edit the files as the owner, to check that --verify catches such edits, need a way past the server's new ledger checks.

The test server wrapper already has `scalar`, which runs one statement on a database and returns the first column. That is not enough now that the checks fire at commit. A forged edit may pass its own statement and only be refused at COMMIT, so the test has to group the statements and see the commit's verdict. I'll add a static `inOneTransaction` that takes a libpq connection string. It connects, sets UTF8, and applies `SET search_path TO` first when a path is given. Then it runs BEGIN and the statements, stopping at the first error, and ends with COMMIT on success or ROLLBACK on failure. It returns an empty string on success, or the server's trimmed error message. A failed connection returns "not connected: " plus libpq's message. Being static and taking a connection string lets the roles test log in as the desks' role rather than the owner. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, because some forged statements are SELECTs.

For owner edits outside the program, I'll add `setServerChecksAside`. On the local files it returns true and does nothing. On a server it sets session_replication_role to replica on the record store's current connection, which probably keeps ordinary triggers from firing and which only the owner or a superuser may set. Tests should pin down that each forged token is refused at commit, that a faithful top-up is accepted, and that the fingerprint is unchanged after a refusal.